After a resize that does not reflow, such as a same-size resize a client sends on attach, the terminal scrollback forgets its owed rows. When those rows later scroll off, their text is written to the transcript a second time. Resizes must leave each line in the transcript exactly once.

Today settleOwed clears owed_ on every call, before it checks whether a reflow happened. On the non-armed path it then returns, so any owed rows still on the screen are forgotten. Those rows moved only through pushes and pops, not through a reflow, so they remain valid. Losing the record means their text is written again once it scrolls off. I will clear owed_ only on the armed path. On the non-armed path I will drop just the entries that no longer hold: rows now outside [0, n), and, on the primary screen, rows whose current runes, read through the RowReader, differ from the stored text. On the alternate screen, in-range entries are kept without comparison.

For the row indices to stay correct, settlePop also has to shift every owed row down by one when a line is popped back onto the top of the screen. The test should resize to the same size and expect the owed count unchanged. It should then grow taller, so older lines return above the owed rows, and expect the count to fall to zero. Finally it should shrink, feed more lines, flush, and check the transcript holds each line exactly once.